After the user switches the window's language, the status line keeps saying the window only scans ("ready – scan mode, nothing is deleted"). It still says so while a cleanup runs. During a cleanup, screen reader users hear nothing about what is actually happening. They should hear the re-check of orphans, the backup being written, the removal, the save, and the final result with the backup folder, in the window's current language, before the confirmation box. A missing database file should also be reported in the user's language rather than in fixed English text.

The accessibility tests in this file watch what a screen reader would announce. A timer closes any modal QMessageBox by calling accept(). That is enough for information boxes, but a cleanup first asks a Yes/No question. Accepting that question does not reliably answer Yes, so the cleanup path cannot be driven to completion. I will make the closer look for a Yes button and click it when there is one, and otherwise keep calling accept(). This leaves every existing case unchanged, because those boxes have no Yes button.

The status texts for a cleanup are changing. The flow now sets the status line at each stage: re-checking orphans, writing the backup, removing N orphans, saving changes, then the result line with the backup folder. These texts must be in the window's current language, not the one it started in. The risky moment is right after a language switch, when the line holds the translated "ready" text. I want a Qt test that pins down the full announcement sequence in Dutch. The sequence starts with the confirmation box, then the four progress lines, then the result. The same result text is then announced as the information box. After that comes the refreshing scan's "scanning" line and the summary "3 bibliotheken, 3 tracks, 0 verweesde items". Native and flow tests elsewhere assert the same sequence, so this one covers the Qt accessibility layer.

To set the test up, I point the app data folder (LOCALAPPDATA) at a temp directory so the backup path is predictable. I build the expected path with QDir::toNativeSeparators, because the message shows native separators. I switch the language through the QComboBox, found by type, since on Linux a combo box's accessible name is its current value and is therefore no stable lookup key. I then wait with qWaitFor until the status line's accessible name equals the Dutch "ready" text. Only after that do I start recording events, so the switch itself is not counted.

The existing test that checks the missing-file error hardcodes "SQLite database not found: …". That message now comes from the translation table under "failure_missing_file", with the path as a parameter. So the expectation should be built from text("de", …) and not from a literal. This keeps the test right if the wording changes, and it confirms that the German UI gets a German message. I need QComboBox and QDir includes.

There are edge cases to watch. The result text appears twice in a row on purpose, once as the status line and once as the box, so the expected list must hold both. Progress reports must never arrive while the line still says "ready". The flow test checks that separately, and here the exact ordered list covers it. Long paths are not a concern for this case, because the comparison uses the full accessible name.